The tmux session-start call in the CheckerTerminal ProgressLineOnlyOnATerminal test is wrapped oddly: its argument is split across lines in a way that hides the string concatenation. It should be laid out the way the project's formatter expects, so formatting checks pass and the call is easy to read.

Right now the ASSERT_EQ that starts the detached tmux session splits the concatenated command string mid-expression. The closing quote ends up on its own line and `.c_str()` hangs further down, so it is hard to see what goes to std::system. The behaviour is fine: it builds "new-session -d -x 100 -y 20 'sh <dir>/run.sh'" on the socket-specific tmux prefix and expects exit code 0. The trouble is only the layout, which is probably not what the formatter produces now.

I'll rewrap it the way the formatter breaks it: the expected 0 on its own line, then std::system, then the whole concatenation with `.c_str()` on one line. The tokens stay exactly the same, so the command string and the assertion don't change. The nearby pipe-pane assertion already fits and stays as it is. No test change is needed, since the same test still pins down behaviour. I only need to rerun it, or the format check, to confirm nothing shifted.